The CLI's exit-code test is one long table that mixes two kinds of case. Some are input the tool refuses before touching the device, such as missing or bad files, unknown commands, unknown languages and bad catalogues. The others are real outcomes: success, no device, a lost device, refused writes and network errors. When a refusal row fails, the report gives no hint that the broken rule is "bad input gets exactly one error line and nothing is sent to the device". The refusal cases should be their own named test, so that failures point straight at that rule.

Today `exitCodes_data` builds one table with columns for arguments, the simulated device list, a simulator setting, the expected exit code and a fragment of expected stderr. `exitCodes` runs each row, checks that stderr contains the fragment, and for exit codes 2 and 3 also checks that stderr is exactly one line. It also checks that the device log is either empty or starts with "headers 0\n". The rule behind that check only appears as a comment inside an `if`. Most of the rows are exit-2 refusals, with the success, exit-3, exit-4 and exit-1 rows scattered among them. A failing row is reported as `exitCodes(<row>)`, which does not say which contract broke.

I want two data-driven slots. `exitCodes` keeps the outcome rows: "updated", "no device", "device cannot be opened", "device lost mid-update", "write refused" and "catalogue not found". A new slot holds every exit-2 refusal, and its name states the rule. The comment about refusals moves above the new data function, where it describes the whole table rather than one branch.

I could add a category column to the single table instead, but failure output would still show only the one slot name, so that gains little. Copying the body into the second slot would leave two copies of the checks to drift apart. Instead I move the body into a private member `runExitRow` and call it from both slots. QFETCH reads the data of the test function that is running, so calling it from a helper works. The helper has to be a member because it uses `file()` and the test's run machinery. The column setup goes into a free `addExitColumns` in an anonymous namespace, since `QTest::addColumn` needs no instance and both tables must have the same columns in the same order. The `en` lambda becomes a free `inEnglish`, and each data function binds `en` to it so the rows read as before.

Things to watch. Row names only need to be unique within each table, and moving rows does not create any clashes. The rows that deliberately skip `en`, "unknown language" and the Chinese "文件大小不合格" row, belong with the refusals and must keep their arguments exactly. The exit-3 rows stay in `exitCodes`, and because the helper still applies the one-line and device-log check to codes 2 and 3, they keep that check too. I leave the condition as it is rather than tying it to the slot. Each data function needs its own `v20` and `good` locals, and I keep their values identical.

The slot declarations in the class need the new `_data` and test pair next to `exitCodes`, plus the private `runExitRow`. Nothing else in this file has to change. The interrupt handling in `FlashSession` is being adjusted separately, and this split does not depend on it.

Afterwards, every former row must still run with the same arguments, device list, simulator setting, expected code and stderr fragment, just under one of two slot names. The refusal slot has to pin down exit 2, the expected message, exactly one newline on stderr, and a device log that is empty or starts with "headers 0\n". The outcome slot keeps checking the success, no-device, device-loss, refused-write and network cases, including the same one-line check for the exit-3 rows.